The editor has no way to take back a change. A merge, a CSV import, a memory list edit or a paging setting cannot be reverted except by reloading the file. Add Edit > Undo and Redo with the usual keys. Each menu item should say which step it would take, and the title's changed mark should follow the history, clearing when the user undoes back to the saved state.

Today each command has a row in the table giving its menu, text, id, panel handling, handler, a debug flag and a shortcut. RunCommand runs the panel step and then the handler, and records nothing about what changed. Wrapping every handler by hand is an option, but RunCommand already sees every command go through. So I will add two fields to CommandRow. The first is a step name such as "Merge" or "Import", left empty for commands that change nothing and for New and Open, since those start a new history. The second is step_names_channel. After the handler, RunCommand compares the document before and after and records one undo step under that name. When the flag is set, ChannelChangeName turns it into "Edit Memory Channel 12" if only one channel differs.

The new kCmdUndo and kCmdRedo are 130 and 131, and their rows sit in a new Edit menu. The panel is stored first, so a panel setting changed just before Undo becomes a step of its own. ShowChangeState updates the title mark and the item texts after every command. Tests should check that both items start greyed, that the shortcuts include Ctrl+Z and "Ctrl+Y; Ctrl+Shift+Z", and that the history behaves correctly: a new step drops the redo tail, and the saved marker clears the changed mark only at the saved step.